Names that Windows-1251 cannot represent, such as 日本 or an emoji, come back from saved templates and XML as "?". Two sheets named 日本 and 中国 then collide in Excel export. Report captions also lose their names. Such text should survive saving and reading intact, and keep showing as itself.

Today vuzXMLToStr turns any reference at 256 or above into its 1251 byte. A character 1251 lacks therefore becomes '?' and cannot be told apart from another such character. The serializer's DecodeString loses the same information through Utf8ToAnsi. The Biff link table keys sheets by WideToAnsi names, so distinct names collapse. The project already has a kept-bytes form for text 1251 lacks (rtl::FromNativeText, which uses 0x98 markers). I use that form instead of widening AnsiString everywhere. So vuzXMLToStr falls back to the kept bytes only when Cp1251Byte gives '?'. Lone surrogates and codes above 0x10FFFF still give '?'.

Writing has to match. When a text holds 0x98, vuzStrToXML writes each character from U+0100 up as a reference to its own code. Codes below 256 read back as bytes, so é must stay as its kept bytes. I update the header comments, the sheet-name indexing, and the formula sheet lookup so they agree. Tests should pin the decoded byte strings, round trips for CJK, é and emoji, the "&#26085;&#1046;" output, and a preview caption restored from a saved template.